After sending messages, callers cannot tell which message reference the card assigned to each one. Status reports name only that reference, so a delivery report cannot be matched to the message it confirms. Callers need a way to read, per sent message, the reference it got.

The card answers each +CMGS with a TP-MR, a message reference from 0 to 255. Status reports carry only that reference, but sendParts keeps none of it. The plan is for sendParts to take an int32_t* so it can hand back the reference of the last part. sendMessages then collects one reference per message, in order, into a new sentReferences vector in CardResults. A message that is not sent gets -1, so the array stays aligned with the input records.

I expose the array through a new read command, DEV_READ_SENT_REFERENCES. It uses the same a/b pointer-and-length shape the other list reads use, and CardSession::read returns DEV_ERR_BAD_ARGUMENT when b is null. I give it 0x109 and move DEV_READ_NETWORK_NUMERIC to 0x10a. That changes the numbering, so any code that depends on the old value probably needs to be rebuilt or checked. The new command also goes into kReads.

A test should show that a multi-part message reports the reference of its last part, that a failed send yields -1, that the array matches the previous send in length and order, and that it is replaced by the next send.